The test-properties and main-text dialogs only ever speak Italian. Their field names, such as "Nome" and "Tempo concesso (in minuti)", their "field too long" error messages and their undo labels are all fixed strings. The translation tools cannot find them, so no translator can work on them. The rest of the editor's core is being made translatable, and these two dialogs need to follow so the interface does not end up half translated. With no translation loaded, the Italian text the user sees today, including its accented letters, must stay exactly the same.

Today this file keeps four field labels as constexpr char pointers: kNameField, kMainTextField, kTimeField and kSendBackField. They go to TextProblem and NumberFieldProblem, and they are also pasted into two "Il campo ... non può superare i ... caratteri." messages. Those messages are put together with std::string concatenation and std::to_string. The undo labels handed to DocumentEdit, "Proprietà" and "Testo illustrativo", are bare literals. The accented letters are written as "\xf2" and "\xe0", which are single Latin-1 bytes.

Translation is missing for two reasons. First, nothing marks these strings, so lupdate never pulls them out. Second, the long messages are built from pieces, so a translator gets fragments like "Il campo \"" and " caratteri." and can never reorder the name and the number. The other core files are being reworked the same way. There, user-facing text is wrapped in QT_TRANSLATE_NOOP with a context per file ("Summary", "QuestionDialogs", "QuestionList"), and anything with a value uses one whole sentence with %1/%2, filled by FilledIn from translate.h. I'll use the same pattern here, with the "Properties" context.

For the field labels I'll turn the constants into small functions: NameField(), MainTextField(), TimeField() and SendBackField(). Each one returns its QT_TRANSLATE_NOOP-marked literal. The macro only marks the text and hands back the literal unchanged. So every caller still gets a const char* with the same source text, and TextProblem and NumberFieldProblem need no change. Having one function per label keeps the marked string in a single place, and it leaves room to return translated text later without touching the callers. I'll write each size message once, as "Il campo \"%1\" non può superare i %2 caratteri." in the same context, so lupdate merges them into one catalogue entry. FilledIn gets the field name and the limit: kNameMaximum for the name, MAX_SECTION_TEXT for the main text.

The accents need care. Catalogue lookup is keyed on the source text, and lupdate reads sources as UTF-8. A "\xf2" byte would probably neither match the catalogue nor display correctly once the text goes through Qt's UTF-8 paths. So I'll write the accents as "\u00f2" and "\u00e0". The other files use the same spelling, so the whole editor should end up with one encoding. I still need to check that the display path for ShowInfo and the undo labels expects UTF-8 and not Latin-1. If it doesn't, "può" and "Proprietà" would come out garbled.

Some points are open. The field name put into %1 is the Italian source text. I need to check whether FilledIn translates only the pattern or its arguments as well, and whether TextProblem translates the label it receives. Otherwise a translated sentence could contain an Italian field name. DocumentEdit now gets a marked literal, so I also need to confirm that the history code translates its label when it shows it. The checks themselves keep their conditions. The name check still returns early when the name equals the old one and still runs only when TextProblem found nothing. The main-text check still runs only when ParamsFit fails.

For tests, I want to pin down the exact message when no translator is loaded. A name longer than kNameMaximum should give "Il campo \"Nome\" non può superare i" followed by the number and " caratteri.", with the accent in UTF-8. An over-long main text should give the same sentence with "Testo illustrativo" and MAX_SECTION_TEXT. Time and send-back errors should still name their fields. The undo entries should still read "Proprietà" and "Testo illustrativo".